The huge-account bench needs to know how long the UI thread stalls, at worst, between startup and the home screen. Nothing records that figure today, so responsiveness regressions on large accounts go unnoticed. The shell startup test should fail if the figure is never reported.

The ShellAcilis SplashToHomeAndExitConfirmation test starts the session against a server and waits for the "home-frame" trace entry. It checks that the window is not empty, then waits for the home screen to hold still and captures it as "shell_ana_ekran". No trace reports how long the UI thread was blocked on the way to home. The bench for huge accounts has nothing to read, so a long freeze during startup only shows up as a vague slowdown. The fix is for the shell to emit a "ui-longest-gap" trace after home is reached. That emission lives in other code which I still need to check or write.

In the test I wait for "ui-longest-gap" right after "home-frame" using the same izBekle helper, and on failure I print the trace. I use EXPECT rather than ASSERT so a missing gap report is flagged but the screenshot and exit-confirmation checks still run. The test pins down only that the marker appears after home. It does not check the value, because that depends on the machine.